When a field book stream keeps supplying comment lines without end, ReadFieldBook never stops reading. It should instead give up with a clear FieldBookError saying the field book exceeds 256 MB, so that endless or oversized input cannot hang the reader.

ReadFieldBook already bounds station rows, as the BoundedInput test shows: past 1000001 station rows it reports the file, line and column. Comment lines are probably skipped before that count applies, though, so a stream of nothing but '#' lines is never checked against any limit and the loop runs forever. Adding a separate count of comment lines would not help with one huge line, or with other line kinds that escape the row count. So I will put a single cap on the total bytes consumed, and throw FieldBookError with "外业记录簿超过 256 MB" once it is passed. I still need to check that the cap is enforced while reading, not only after a whole line has arrived, so that a line with no newline is stopped too.

The test needs input that is truly endless rather than a large string. A small streambuf does this: its underflow resets the get area to the same 60-byte line, 59 '#' characters followed by '\n', and it never returns EOF. The test wraps it in an istream, passes it to ReadFieldBook with the name "-", and expects a FieldBookError whose message contains the 256 MB text. If ReadFieldBook ever returns normally, the test calls FAIL().